The reader shows a book's Chinese text exactly as the file stores it. Someone who reads traditional characters but opens a simplified-character book, or the other way round, has no way to switch scripts. They want a main-menu choice that shows the pages, the contents list and the chapter title in the header either as the file has them or converted between simplified and traditional forms. The choice should be remembered between sessions, and a reset should restore it. Searching should keep working while a conversion is on: a term typed in the shown script should still find matches in the book.

At present MainWindow hands m_session's pages, chapters and titles straight through to the views. showChapters gives m_session->chapters() to m_contentsPage unchanged. showCurrentChapter appends the raw chapter title to the book name. findAgain and showAllResults pass the trimmed search text directly to the session and to m_searchResults. There is no point anywhere in this path where text is transformed for display yet, so one has to be added along it for a different script to be shown.

I don't want to rewrite the book's text in the session, because positions, bookmarks, search offsets and pagination are all tied to the original text. Converting only at display time keeps that model intact. PageWidget now accepts a shared ScriptConverter and converts pages lazily. It keeps a small cache, since converting on every frame of a page curl would be too slow. The highlight rectangles are computed on the converted text, which assumes the conversion keeps character counts the same. I'll need to check whether the converter guarantees that, or highlights could drift. In this file I'll add a ConversionController that owns the settings, the converter and a ConversionMenu. It's built next to AppearanceController, and its menu goes into m_mainMenu after a separator. That keeps MainWindow as wiring and avoids growing it further.

The controller gives me three small helpers. shownChapters converts the titles in a chapter list for the contents page. shown converts a single title for the header. toBookScript maps what the user types back into the script the book is stored in. Search has to go the reverse direction: the user types in the script they see, but the session searches the original text. Both findAgain and showAllResults route their text through toBookScript. In showAllResults the conversion happens before the emptiness check. That check is probably still correct as long as conversion never turns non-empty text into empty text.

When the user picks a different conversion, the contents list and the header title are stale. Connecting conversionChanged to showChapters refreshes both, and also reapplies the headings and the current chapter. Page redraws are handled by PageWidget, which clears its cache and drops its turn layers. resetApplication has to call m_conversion->applyStored() next to m_appearance->applyStored() so that a reset restores the stored choice. The controller is created after m_pageWidget and m_settings exist, so its constructor can safely push the converter into the page widget.

Tests should check several things. With no conversion active, titles and search text pass through unchanged. Switching the conversion updates the contents page and the header without reopening the book. A search typed in the converted script finds matches in the original text and highlights the right span. Reset brings back the stored choice. For the page cache, a test should show that repeated draws of the same page reuse the converted text, and that setPages or setTextConversion clears it.